When a staged change commits, only the working folder (".") and the folders of newly created files get their directory entries flushed. Files replaced earlier, such as the request configuration, can sit in other folders that are never flushed, so their new names may not survive a crash. Every folder that receives a new name should be flushed exactly once before the commit point.

Today Commit starts its list of folders to flush with a hard-coded ".". It then adds the folder of each created file that is put in place, skipping duplicates. Entries already in replacements_ before Commit runs, the ones ReplaceNow put in place earlier such as the request configuration, only count through that ".". That holds only if their target really sits in the working folder, and the hard-coded entry also flushes "." when nothing was renamed there. I want the list built from the actual targets. I will pull the duplicate-skipping check into one small lambda and feed it every existing replacement target first, then each put-in-place created file. The same check for both keeps each folder flushed once.

FolderOf probably returns "." for a bare name, so the working-folder case still comes out the same. The journal is left out because it was already flushed when written. A test should check that a replacement in a subfolder gets its folder flushed, and that a folder shared by several files is flushed only once.